The object clipboard used for copying and pasting labels and logos between label tabs is a standalone global in the canvas code. The rest of the application's shared state lives elsewhere. Tests cannot reset everything in one step and have to clear the clipboard by hand. The clipboard should live with the rest of the shared application state, so that one reset clears it along with everything else.

Right now `Etiquette::Copier` writes the serialized record ("LABEL|…" or "LOGO|…") into a free global, `ObjectClipboard`, from the canvas's own header. `Coller` reads that global, splits it on '|', and dispatches on the first field. The menu and the tests get shared flags such as `BoiteVisible` from an app-level AppState instead. Because of this split, a test fixture has to know about each global one by one, and the canvas cannot reach the central state at all. I'm moving AppState down into base/core, so canvas code can include it without depending on app. Then the clipboard becomes a field on `App`, and Etiquette reads and writes `App.ObjectClipboard`.

The copy and paste behaviour stays the same. Copying only happens when the record is non-empty, and pasting still returns early on an empty clipboard. Every include of the old AppState path and of the old clipboard header needs updating, including frmMenu and the test support code. The Etiquette test should call `App.reset()` in `init()` and still check the exact clipboard strings, e.g. "LOGO||10|10|22|11".